The shared-controls source reads inconsistently. Its includes are in no order: some Qt headers come before the project headers and some after. Short constructors and switch arms are spread over several lines, while other places are packed onto one. Nested ternaries and long signatures wrap at a narrower width than the rest of the code. The editor page and the main window have the same problems. I want one consistent, tool-enforced layout across these files, so that diffs show only real changes and reviewers stop arguing about formatting. The program's behaviour must not change at all.

Right now the file mixes styles. The include block starts with the file's own header, "controles/Controles.h". After it come QCoreApplication, QAbstractButton, QPointer and QKeyEvent, then the two "arte" headers, then the remaining Qt headers in rough alphabetical order. The MarcaDeFoco constructor takes four lines to set a single attribute. Several switch statements put `default: return false;` and the MouseButtonRelease arm (clearing `superficie_` and returning false) on separate lines. The nested ternary that picks `premida` in CaixaNumero::paintEvent is hand-aligned in a way no tool would reproduce. The EstiloSenha::styleHint and NovoRotulo signatures wrap early. None of this is a bug. It is drift, and every hand edit adds more.

The cause is that there is no single formatting rule applied across the project. Other files drifted the same way. PaginaEditor's includes are scattered, and JanelaPrincipal even has a quoted project header sitting between Qt headers. So fixing only this file by hand would not solve anything. What I want is to run one formatter configuration over the files together, probably clang-format. It should sort each include block: the own header stays first, then the quoted project headers, then the angle-bracket headers, each group alphabetical. It should use a wider column limit, allow short functions and short case labels on one line, and break nested conditionals with the `?` and `:` aligned in columns.

I could instead keep the current hand layout and only sort the includes. But that leaves the rest to taste and the drift comes back. Letting the tool own everything is better. It means accepting its choices even where they look odd, such as the deep column alignment of the `premida` ternary or `std::equal` being broken before its arguments in JanelaPrincipal. I won't hand-tune those afterwards, because the next run would undo the tuning.

The edge cases are about meaning, not looks. Reordering includes must not change what compiles. These headers are self-contained Qt and project headers, so the order should not matter, but I should still build to be sure nothing depended on an earlier include. The declarations of NovoRotulo in the header and the source must keep the same parameters; only the wrapping changes, and the default alignment argument stays in the header. The doc comment on LigaLegenda gets rewrapped at the new width without changing its wording. Joining the MouseButtonRelease arm onto one line must keep both statements, the reset of `superficie_` and the `return false`.

There is nothing new to test in behaviour. The check is that the project builds cleanly and behaves as before. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. Ideally a CI or pre-commit step also runs the formatter in check mode, so files that are not reformatted yet, or later edits, cannot quietly drift again. I should confirm that such a step exists before relying on it.